After a save, the state the save restates in the new journal (a hidden column, empty cells) gets merged into the user's next undo step. Undoing that step then reverts more than the user did, and a session resumed after a kill can disagree with the live one. The restatement should never be part of the user's undo history.

LogRestateSaved writes the records a save cannot hold in the data file: the restated records, then the base grouping, and the groupBy grouping when the base grouping is not shown. Nothing marks where the user's edits begin. So whatever the restatement did to the undo machinery probably flows into the next step the user makes, such as deleting a molecule. Undoing that deletion could then also undo the hidden column or the empty cells. I end LogRestateSaved with UndoStepBoundary, so the next undo step starts only after the restatement.

Replay needs the same cut. When the journal's LOG_GROUPS record is applied, the steps made by the restated records before it should be dropped, both the undo stacks and the replay's undone list. A test saves pubchem.200.sdf with a hidden CID column, and again with an all-empty formula column. It deletes a molecule, undoes, optionally redoes, then kills and reopens. It checks that the values and the undo stack's count and index match the live session.